The sources follow no consistent layout. Some short functions sit on a single line while similar ones span several. Some calls run past the line length used elsewhere, and others wrap long before they need to. The same construct ends up shaped differently from one file to the next, so reviews pick up whitespace noise and the code is harder to scan. The whole code base, tests included, should follow one formatting style without any change in behaviour. That way future reviews show only real changes.

In this file IsConnected is written as a one-line body, while the other member functions put their bodies on their own lines. Execute and Select each build a ProviderError from a conditional expression that chooses between db.lastError() and a fresh QSqlError reading "Verbindung ist geschlossen". That expression is aligned under the opening parenthesis and wraps the QSqlError arguments across two lines. The same block appears twice, and both copies carry that layout. None of this is wrong in behaviour. The problem is that the layout differs from how the rest of the project is being laid out.

I want a single, mechanical rule rather than hand-tweaking each file. Every function body goes on its own lines, even a one-line body. Long calls break after the opening parenthesis with a fixed continuation indent, so the nested QSqlError fits on one line. Applying the style to everything at once keeps the rule uniform. It also puts the churn into one whitespace-only step. That covers the dialog helpers, the settings readers, the string helpers and the smoke tests with their xdotool calls. Some lines there get joined instead of wrapped, which is fine because the rule, not the individual line, decides.

The edge case I have to watch is that nothing except whitespace moves. The ternary in Execute and Select keeps the same operands in the same order and the same message text. The string literals in the tests must stay byte-identical. The existing tests are the check here: the session, dialog and smoke tests should pass unchanged, since no behaviour is meant to move.